When a capture option's value is rejected, such as --size, --part, or a time option, the error message quotes the user's text verbatim. Text containing control characters, including newlines, tabs, escapes or DEL, then breaks the message across lines or garbles the terminal. Problem messages should always be a single line of printable text, whatever the user typed. The fuzzers should hold both the capture and edit option parsers to that rule.

Right now `badTime`, `parseFrameSize` and the `kPart` case in `parseCaptureOptions` splice `text` straight into the problem string. The edit parser does the same with `optarg` for --window and --scale. The fuzz harnesses only assert that the problem has no '\n', so a tab, ESC or 0x7F sails through. The fuzz lines probably never hold a newline anyway, which would make that check almost empty. The real need is that any quoted user text gets escaped before it goes into a message. Rejecting such input outright is no good, because the whole point of the message is to show the user what they typed. Stripping the characters would hide what was actually wrong. So every place that quotes input goes through `printable`, presumably a shared helper that the other parser can also reach. It should render bytes below 0x20 and 0x7F as visible escapes and leave everything else alone.

I apply it to each branch of `parseFrameSize`, including the 16:9 and smallest-size messages that quote `text` without the surrounding quotes. The formatted constant `formatFrameSize(kSmallestFrameSize)` stays as it is, since it isn't user input. The fuzz check moves into a shared `assertPrintableLine` in the fuzz-arguments header. It asserts that every byte is at least 0x20 and not 0x7F, and both harnesses replace their newline-only checks with it. Bytes at 0x80 and above pass, so UTF-8 survives. Messages from `checkCaptureOptions`, `resolveCaptureTimes` and `badOptionProblem` still need a look to make sure they don't echo raw input. A unit test should pin `printable` on tabs, ESC, DEL, and plain and UTF-8 text.